While importing PubMed results, the status line overshoots at the end. After the last record of the chosen range it reads, for example, "Getting result 3 of 2", or "Getting result 151 of 1000" when only 150 were asked for. The counter should never go past the number of results the user chose to fetch, so the progress text stays believable.

ShowProgress builds the status from counts.saved + counts.discarded + 1, the record after the last one handled, against m_count, the total the search reported. Once every record in the range has been handled, that "next" number points one past the end of the range. The line then shows a record that will never be fetched, and can even exceed the total. The bound that matters is the range the user chose, not m_count. In the 1000-result case the range ends at 150, so capping at m_count would still show 151. So I'll keep the size of the range, last - first + 1, in a new member m_wanted. I set it in Run right after ChooseResultRange succeeds, before any progress can be shown, and clamp the number with std::min. For a range starting at the first result, the last update then reads "Getting result 150 of 1000" and "2 of 2".

The tests need matching updates. The batch test should expect "Getting result 150 of 1000" and also assert that "151 of 1000" never appears. The field-by-field test should see "Getting result 2 of 2" instead of "3 of 2". The discarded suffix stays as it is.